UI tests that open windows depending on disk data have no way to get the start-up disk scan done against the disks the test harness serves. They reach a state that does not match how the application really starts. Tests need a way to run that same scan to completion first, so they see real scan results.

This test support header currently provides runtime files and finds top-level windows by caption, but it has no way to perform the start-up disk scan. The application runs that scan behind its splash screen. I want a small inline helper that does the same steps. It clears g_bDiskScanDone, allocates the partition tables through g_Partition, and starts the scan, expecting StartDiskScan to return 1. Then it waits on g_hDiskScanThread with no timeout and resets the handle so that later tests start clean. I use gtest ASSERT macros because the helper returns void, which lets a failure stop it right away.

To do this I need to include the globals, MyPartition and WorkerThread headers. One edge case is a null thread handle, which the assertion covers before any wait. A test that uses this should check that the scan really finishes against the served disks.